Two helpers live privately inside the files module's shared header. One gives the whole string behind a Text-or-string argument, and the other makes a new Text from a C string. Other modules need the same two operations, and they would have to copy them. These helpers should be part of the general text facility so every caller uses one shared version with the same null and failure behaviour.

The private header defines arg_str, which returns null for a null argument, text_cstr for a Text handle, and otherwise the raw pointer. It also defines text_from, which makes an empty Text and assigns the string to it, freeing the Text and returning null if the assignment fails. Neither depends on anything file-specific, so the right home is the text API. There, text_arg_cstr can be an inline in the text header. text_new_from can insert the bytes raw and count a short insert as failure. I'm dropping both local copies rather than keeping forwarding wrappers, because two names for one job would drift apart. dup_str, text_assign and text_from_wide stay here, and text_from_wide now builds its Text with text_new_from.

Every user of the old names in the files module's sources has to be renamed: the path algebra, the file queries, saving and backups, and the temp-copy code. The behaviour to keep, and what a test should pin down, is that a null or empty string gives an empty Text, not null. The new function should only return null when the Text cannot be made whole. For text_arg_cstr, a null argument gives null, and a handle and a plain string both yield their full string.